Install and installation-state requests cannot yet get their folders straight from the running application. Today every caller has to find the home folder and the application's local data folder on its own and pass both in. Callers should be able to ask with just the application handle, so the folder lookup lives in one place and the commands being wired up stay simple.

Right now `paths_for` takes an optional home path and an optional data directory. It builds the `InstallPaths`, secures each directory through `secure_directory`, and returns the first error it hits. `home_folder()` already exists. What is missing is an entry point tied to the running app, and command bodies hold a `framework::AppHandle`. So I'll add an overload of `paths_for` that takes the handle. It reads `app.path().app_local_data_dir()` and hands that, along with `home_folder()`, to the existing function. The resolver's result only needs checking for presence: if there is a value it goes in as the data folder, otherwise nullopt. The existing function already handles a missing data folder, falling back to the home folder's "Library/Application Support" and otherwise giving its own error. I'd rather keep one code path than duplicate the securing logic.

In the header a forward declaration of `framework::AppHandle` is enough, so the full header is included only in the source file. A test should check that the overload gives the same result as calling the two-argument form with the resolver's data folder. It should also check that a missing data folder with no home folder still produces the existing error.